Mini-game records with values that play would never produce are refused outright on load. Examples are a tile or cell count that differs from the board's size, or grid sides the game cannot hold, and the rest of the saved state is lost with them. Such values should be read back as stored and bounded where the game uses them. Only counts larger than what remains of the file should still fail.

Today the reader checks counts against the board. GEMiniGame_ReadCells has an overload taking nCellCount that refuses any count other than 0 or the grid's size. GEMiniGame_CheckGridSides zeroes the sides and fails the reader when GETileGrid_CheckSides rejects them. The rotate-rect writer even saves an empty tile list for a zero-cell board so its record still reads back. The labyrinth reads its own count and cells inline. I want to drop the board-size check and the sides check, and read sides as stored. A grid too large to hold, or with a side below 1, then simply has no cell. Play has to do the bounding: rotate-rect should neither draw nor turn a board whose tile count differs from the grid's (HasBoard) until a deal or the skip lays it again.

For the cells I'll replace the sized overload with GEMiniGame_AppendCells, which adds the stored cells after those held. The rotate-rect and labyrinth records use it, and the labyrinth's inline loop goes away. The writer can then save m_tiles unconditionally. A count past the rest of the file still fails with the "cannot fit" log line. A negative count should probably append nothing and still succeed, which depends on how GEMiniGame_CheckElementCount treats it and needs a look. The cell reader test should cover several things. ReadCells and AppendCells should each read a count of another size. AppendCells should keep a pre-held cell. The negative case should differ between the two readers. The refusal of a count that is neither 0 nor 2 should no longer appear in the log.